Printing the Z report today opens the system's print dialog and then sends the report straight to the chosen printer. Nobody can see the pages before paper is used. The owner wants a preview of the report first, with printing (choosing the printer and its settings) done from that preview. Closing the preview without printing should print nothing.

Every system dialog goes through the DialogSeam, so tests can stub it. Right now setUpPrinter runs a QPrintDialog on the QPrinter and reports whether it was accepted. After that, Form19::Command2_Click calls reports::renderZReport on that printer. A preview can't fit that order, because a QPrintPreviewDialog has to draw the pages itself. It asks for them through paintRequested, each time it shows them, and once more on the printer when the user prints. So the seam needs the drawing code, not just the printer. I'm replacing setUpPrinter with previewAndPrint, which takes a paint callback and forwards each paintRequested target to it. printWithPreview wraps it the same way printDialog did. I'm keeping the seam rather than opening the preview inside the form, so tests can still stub it.

Since paint runs several times, the form sets its flag with each call of renderZReport, so the flag ends up holding the result of the last call, the one that drew on the printer. The form still checks it after printWithPreview returns true. A false return, when the preview is closed, still returns early without a message. The header comments and both test stubs need the new signature. The stubs return false, so a test should probably still confirm that cancelling prints nothing and shows no error.